Writing the history file is fragile. If a cycle's write fails partway, part of it may stay in the file, and retrying is not safe. When a damaged file is set aside, its -wal and -shm journals stay behind, and the reason it could not be moved is lost. A fold that fails is not retried. Another program holding the file makes writes fail at once. Failures should leave the file as it was, be retried where possible, and report why.

Right now `setAside` returns only a bool. When a move fails, `open()` cannot say why the damaged file stays put. The move also deals only with the main file and leaves the journals next to the fresh one. I'll change it to return the failure text and to move the -wal and -shm files along with the main file. A stray journal left beside a missing database probably needs its own check, so I'm adding a private `strayJournal()`. `fold` is public even though only `writeCycle` should trigger it, so it becomes private. The comments on `writeCycle` will state the contract: a failed cycle leaves nothing behind and can be tried again, and a failed fold is retried after the next cycle.

On the implementation side, I'll wrap the work in a helper that runs it in one transaction. If a transaction cannot begin, the helper first rolls back any transaction left open by an earlier failed rollback, since that leftover would otherwise block every later write. The opening and each write get a busy wait. Statement preparation has to report failures instead of ignoring them. The read functions and `HistoryStore` will return their failures too. Tests should check four things: a failed cycle leaves no rows behind, a retry succeeds, the journals move with the file, and a fold that fails runs again after the next cycle.